Every settings change is written to the settings file the moment it happens. At start-up this means a file write before the window is even on the screen. A burst of changes, such as several toggles in a row, turns into one write each. Changes should instead be gathered and written together a moment after the first of them. Anything still unwritten must reach the file when the store goes away. Reads must see the newest values in the meantime, and problems must still be reported once.

Right now `Set` hands each value straight to `settings_` with `setValue` and then writes the file. It checks again that `target_` is still a regular file, because it may have been replaced since it was read, and gives up with a message if not. The header promises this on purpose, so a failure is known when it happens. The cost is one write per change, including the one made during start-up before the window shows.

I'll keep changes in a `pending_` map keyed by key path rather than passing them to `settings_` right away. Calling `setValue` early would let QSettings write them on its own at its next event, outside my regular-file check. A single-shot `QTimer` with `kWriteDelayMs` fires `Flush`. I start it only when it isn't already active, so the write comes at most that long after the first change of a burst instead of slipping back with every new one. I create the timer lazily in `Set`, probably so that constructing the store needs nothing from the event loop.

`Flush` stops the timer, applies everything pending, clears the map, and runs the existing checks and give-up path. A failure is therefore reported at write time rather than at `Set`. `Get` must look in `pending_` before `settings_`, or a read right after a change would return the old value. When `settings_` is null, `memory_` still holds everything as before. The destructor flushes. Since no window may be left to show a message, an unreported problem goes to `qWarning`.

Tests can no longer read the file right after a change. They should wait for it with `QTRY_VERIFY`, including the wait for the start's own write before replacing the file with a folder. A change made just before the program ends must still be in the file afterwards, and a symlinked file must stay a link.